When someone prints a report to a file and types a folder instead of a file name, the program takes the folder as an existing file. It asks whether to replace it, and then cannot write to it. This happens with "out", "out/", "./out", the program folder itself, or any name ending in a slash. Such a name should be refused up front with the same "Please enter correct file name." message that an empty name gets, before any replace question, and the folder must stay as it was. Names of files inside a folder should keep working as they do now.

Today NamesNoFile only checks whether the typed name is empty once trimmed. ResolveOutputFile calls it first and returns kNoFileNameMessage if it says yes. Otherwise it makes the name absolute against the program folder and goes on. A name such as "out", where "out" is an existing directory under the program folder, passes that first check. Later the existence test treats the directory as an existing file, so the user is asked whether to replace it, and the write then fails. A name ending in '/' that points to no existing folder, like "nowhere/", also gets through. It names no file, and writing to it can only fail or behave oddly.

The cause is that "names no file" is judged only from the text of the name, without looking at the disk. So I'm giving NamesNoFile the program folder as a second argument. It returns true for an empty or blank name, for any name ending in '/', and for a name that, taken in the program folder with QDir::absoluteFilePath, is an existing directory according to QFileInfo::isDir. I considered catching the directory later, next to the replace question. Putting the check here is better because every print window already goes through this shared gate. That way they all refuse with the same message and never reach the question. The trailing-slash test has to stand on its own, because "nowhere/" doesn't exist and so the isDir test won't catch it.

Edge cases: "." and the program folder's own absolute path both resolve to directories and must be refused. "./out" and the absolute "…/out" and "…/out/" must all be refused. A new name inside an existing folder ("out/dc1.pdf", or an absolute "…/out/dc2" with no extension) must still be written. An existing file in that folder ("out/mine.pdf") must still get the replace question with its resolved path. A refusal must not create anything, so "nowhere" must not appear afterwards.

The header comment and declaration change with the signature. The print-dialog test that checks blank names should grow folder cases too, which means creating "out" in its folder first. Any other caller of NamesNoFile probably needs updating to pass the program folder, and I'll grep for those.

The new test should set up "out" holding a file "mine.pdf" with known bytes. Then, for each typed name, it should check both ResolveOutputFile and a full RunReport with Enter pressed. A refused name gives an empty path, exactly one prompt with the no-file-name text, and no write. A written name gives no prompt and a file starting with "%PDF". The existing file gets exactly one replace prompt. Afterwards "out" must still be a directory, "mine.pdf" must keep its bytes, and "nowhere" must not exist.